When importing into an open database fails partway because the file system refuses a write, for example because the file can't grow, the disks saved before should still browse as they did, with no damage reported. Today that only holds for saves, renames, deletes, scans and description writes. It does not hold for imports.

Right now the API file has a private helper, `writing`, inside an anonymous namespace. It runs a write and, on `EKstvException`, calls `ReopenDBaseFile` and rethrows, so a failed write leaves the handle showing the file as the disk holds it. `ApiSaveDisk`, `ApiDeleteDisk`, `ApiSetDesc` and the other writers use it. `ApiCompressDBase` lives in another file and calls `CompressDBase` directly, so a failure there probably leaves the target handle in a half-written or closed state. I could copy the try/catch into that file. Instead I'll move the template into this header, next to `ReopenDBaseFile`, as `WritingTo`, include `foundation/UExceptions.h` for the exception type, and have both files use it.

The helper reopens only the handle it is given, so the import wraps `into`, the target, and leaves the source alone. The return type comes from `write()`, so the `bool` results pass through unchanged. A test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then import. It should check that the import fails, that only the earlier disks are listed, and that each still browses its files with an error count of zero.